Each time the pointer is polled, the root-window copy source issues a read-ahead of the screen area it expects to copy next. When the copy does not use that read, the read keeps being issued every tick anyway. That happens when the window is iconified and nothing is copied, or when a large picture goes through Render. The result is a steady stream of wasted shared-memory image reads and server round-trips while nothing needs them. Read-ahead should stop after a single unused read. When no source wants one, polling the pointer should cost no more than a plain pointer query.

Right now `QueryPointerReadingAhead` sends an `xcb_query_pointer` request and then calls `StartReadAhead` on every entry of `RootSources()`. `StartReadAhead` clears `FReadAhead` and returns false only if the source is unusable or `FWanted` is empty. So a source keeps its last `FWanted` for as long as nothing replaces it. A tick that copies nothing, or copies through Render, never takes the read, yet the next poll issues the same read again, on and on. Probably the copy path clears `FReadAhead` when it consumes a read, and leaves it set otherwise.

My fix is to split the decision out of `StartReadAhead` into `WantsReadAhead`. If `FReadAhead` is still set when the next poll comes, the previous read went untaken, so I clear `FWanted`. Then I reset the flag and report whether the source is usable and has a non-empty wanted area. `StartReadAhead` keeps only the geometry and the request. This way one untaken read ends read-ahead until a real copy sets `FWanted` again, which is the "stops them after one" behaviour. I could have put the check inside `StartReadAhead` itself, but I also want to know before sending anything whether any source wants a read at all. When none do, going through xcb gains nothing, so I fall back to plain `XQueryPointer` on the root and return its root coordinates. If that call fails, the function returns false.

Edge cases to watch. `WantsReadAhead` must run exactly once per source per poll, because it has side effects, so I collect the sources that want a read into a vector and loop only over those. A source that wanted a read but whose `StartReadAhead` then fails just won't appear in `reads`. Tests should check three things: a read that goes untaken stops further reads from the next poll on; a taken read keeps read-ahead going; and with no wanting sources, no shm request is issued and the pointer position is still returned.